The greedy pass in CFxLayout::resizeToGreedy2 builds a temporary list of child indices on every call, which means a heap allocation on every layout pass for every pane. It also spells out the greedy test and the minimum-size expression inline, with the minimum written twice. Layout is supposed to be cheap and linear in the nodes, so this pass should allocate nothing while giving exactly the same lengths as it does today.

Today resizeToGreedy2 walks m_children once. For each child it decides whether it is fixed along the orientation, meaning absolute or relative horizontally or vertically. Non-fixed children go into a std::vector<size_t> named greedy, and their clamped minimums, max(0, getMinConstrainHorz/Vert), are added up. If the sum is zero the function returns early. Otherwise it subtracts the sum from remaining and loops over the saved indices to hand out proportional shares, working out each minimum again with the same expression. That vector is built fresh on every call, so the layout benchmark's per-pass cost includes an allocation it doesn't need.

I'll put the greedy test and the clamped minimum into two small lambdas, isGreedy and minimumOf, both capturing horizontal. Both loops then walk m_children directly, and the second skips any child that isn't greedy. I could keep the vector and reserve it, or hold it as a member, but the test is cheap and has no side effects. Running it twice costs less than storing indices, and it leaves no extra state on CFxLayout. The children are still visited in ascending index order and the same set is selected, so the shares, the handedOut and cutBack bookkeeping, and the zero-minimums early return should all behave as before.

One edge case: minimumOf returns long long while std::max works on int, and that matches the old widening. A test should check that pane lengths come out identical for a mix of absolute, relative and greedy children, including the case where every greedy minimum is zero. The reworked benchmark then shows the per-pass cost against the raw rectangle writes.